Long jobs that report progress, or poll the keyboard for Esc, on every record run slowly, because each call pushes the whole screen to the terminal. The progress bar and Esc polling should cost little per record. The display should still update often enough to look live.

Right now GOPROGRES returns early when the percentage has not changed. When it has, it rewrites the bar cells and calls ctx.screen().refresh(), which hands the whole buffer to the back end's present(). A back end probably compares the full screen to draw it, so a percent change on a fast job means one full present per step. Screen::inkey does the same for a non-waiting poll, and PRZERWANIE polls once per record. The cost comes from presenting the screen, not from writing the cells.

I'll add throttling to Screen itself. It records when refresh() last ran and offers refresh_if_due(), which presents only if the time since then is at least a set interval (30 ms by default, and it can be changed). GOPROGRES keeps its percent check and updates the cells every time the percentage changes, but presents through refresh_if_due(). inkey(false) also uses refresh_if_due(), while inkey(true) always refreshes so the screen is current before it blocks. The comments for GOPROGRES, PRZERWANIE and inkey need updating. One edge case: the final 100% might not be shown until the next refresh. Tests should set the interval and check that back-to-back calls present once, that a call after the interval presents again, and that a waiting inkey always presents.